Whether a patch counts as occupied is decided in more than one place. The plain centre, the margins and the occupied count each keep their own copy of the threshold and compare it themselves, while callers such as the percent-area code make the same comparison again. The two can drift apart. Each patch's occupancy should be decided once, by the caller.

Right now PlainCentre stores an `above` threshold, set through an explicit constructor. Its three-number Add computes `population > above` inside, and the patch overload forwards to it. PercentArea builds the centre with occupiedAbove and then makes the same test again to decide whether to add a point. Margin and OccupiedCount follow the same pattern. MakeCentre exists only because the plain centre needs the threshold and the others do not. I plan to drop the stored threshold and let Add take the decision as a bool. I keep an unnamed population parameter so that every accumulator keeps one Add shape, probably so the weighted centre still fits the same template. The patch overload keeps a default of greater than 0.0.

Callers then compute `value > occupiedAbove` once and pass it in. MakeCentre goes away, and so does the threshold argument to the Accumulators helper. The add stays branch-free, and an unoccupied patch still adds +0.0. A NaN population still counts as unoccupied, because the caller makes the same comparison the class used to make. Tests should pin down a few cases. With a non-zero threshold, the centre count must match the number of percent-area points. A population exactly at the threshold must be excluded, and so must a NaN population. With no occupied patches the result must be NaN, NaN.